The program's built hook runs once a window and its controls exist, but it can only check the window. Whatever it resolves for its handlers, such as its own view of the window's controls, has nowhere to live with the window. So handlers must look everything up again on each event. The program should resolve this once and keep it with the window for its handlers to use.

Today Window carries onDestroyed, the focus order and the destroyed connection, but nothing that belongs to the program. The BuiltHook is documented as the place where the program resolves what its handlers work on, and Program describes onBuilt only as a check. Whatever the hook works out is thrown away unless the program keeps a side table keyed by window. I want the window to own that result, so it lives exactly as long as the window and its handlers can reach it through the Window they already get.

The kit doesn't know the program's types, so I'll store a std::any with a const getter and a setter taking it by value and moving it in. I'm choosing that over a template parameter or a virtual base, which would push program types into the kit. An empty any means nothing has been set yet. The doc comments on BuiltHook and Program need to say that the hook resolves this once and keeps it with the window. A test should build a window, set data in onBuilt, and read it back in a handler with any_cast.